The sources are not all formatted the same way. Some call sites, such as the wrapped setThenQuery call for the waveform-change row in this benchmark, are broken across lines in a way that differs from the project's formatter settings. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the benchmark's main, the waveform-change measurement calls setThenQuery with inst, two setter strings for CHANnel1:BASe:WAVe, the query string and n. The call is wrapped after the third argument, with the continuation aligned under the opening parenthesis. The current formatter settings appear to allow a longer column limit, and at that limit the whole argument list fits on a single line once it moves below "const double wave =". So the only fix here is layout. The call, its arguments and the row() and printf output stay exactly as they are.

I am running the formatter over the whole tree rather than fixing files by hand. Other files get the same treatment: single-space trailing comments, a space before brace initialisers, and short bodies collapsed onto one line. No behaviour changes. The test is that everything builds and the existing tests still pass, and that a second formatter run changes nothing.